Tag writes are not all-or-nothing today. When we save tags, TagLib edits the file in place, inserting and cutting bytes as it goes. If the write fails partway, or the process dies during it, the file can be left half rewritten. That can break the audio, not just the tags. DSD files take their own path and open the file a second time. We want every tag save to either finish completely or leave the file exactly as it was: same bytes, same mode, same extended attributes. A failed save must also never be reported as a success.

Right now OpenFile opens one stream per call. Reads get our cached TReadStream, and writes get a plain TagLib FileStream, because TagLib needs a stream that can insert and remove bytes. Save then calls the format-specific save. For MPEG that writes only the ID3 tags with StripNone, so the APE tag stays intact. For WAV it writes AllTags, and everything else uses the generic save. Whatever that call returns is what the caller sees. With a FileStream, every insert and cut lands on disk immediately. A failure between two of those steps leaves a file that is neither the old one nor the new one. DSF and DFF are worse: OpenFile throws away the stream it just opened, and TDsdFile opens the path again by name.

The fix is to give the write path a TEditStream. This stream takes TagLib's inserts and cuts and holds them in memory. After save returns, the code commits the stream in a single step, which presumably builds a new file and replaces the old one through the file_replace platform layer. I prefer this to a backup-then-restore approach, or to copying the file and editing the copy. Those need the whole file copied every time, and they still leave windows where a crash exposes a partial state. The edit stream keeps TagLib's existing save logic untouched and moves all the risk into one commit that I control.

Save needs to change shape. At the moment it returns early from each branch. Instead, it should collect the result into a saved flag and then commit only when TagLib reported success. I dynamic_cast to TEditStream and treat a missing stream as a failure, so a read-mode open can never quietly report a successful save. Commit returns zero on success. I pass nullptr for now; I still need to check what that argument controls. For DSD, TDsdFile has to take an IOStream* rather than a file name, and the caller keeps ownership. That means o.S has to stay alive, and OpenFile must stop resetting it. The header should say the stream must outlive the object.

Tests should step through every failure point. A step hook fails step n with EIO, or kills a child process at step n, for n = 1, 2, and so on until the write succeeds. After each run, the file's bytes, mode and user xattrs must equal either the old state or the new state. No leftover *.kvnew file may remain, and a write that failed must not have reported success. The cases should cover MPEG, FLAC, Ogg, WAV and DSD, plus the add-info paths: in-file APE, sidecar, and the WAV stream.